The fixture generator's cover-picture option only covers the MP3, FLAC and MP4 muxers. We need Matroska fixtures with album art too. The cover should be written as an attachment and read back as the file's attached picture, so tests can check cover handling across every container we support.

Today the comment on `coverCodec` in `TFixtureParams` describes the cover as a stream of its own, marked as an attached picture. It names only MP3, FLAC and MP4 as muxers that keep it in their tags. `coverFirst` moves the cover's stream ahead of the others, and in MP4 it also moves the tags ahead of the tracks. Matroska stores a cover differently: it is an attachment, and a reader lists it after the tracks. I need to describe the cover by how a reader presents it, not by how it is written. I also need to say that Matroska keeps its order even when `coverFirst` is set, rather than pretend the flag reorders it.

The writer probably needs a Matroska branch that writes the picture as an attachment. That still needs a look. A table-driven test should pin this down. For mkv with mpeg4 video, mp2 audio and a png cover, with `coverFirst` true, the cover should come back at index 2. It should carry the attached-picture disposition, be a video stream with the encoder's codec id and a 120x90 size, and have non-empty `attached_pic`. The same checks should run for mp3, m4a, flac and mp4.